The bare baseline in the TIN triangle-building benchmark allocates its triangles differently from the way Tin::addTriangle does. Tin::addTriangle now takes them from a chunk pool. The printed ratio of the TIN's share to the bare cost of the objects is therefore skewed. The baseline should build triangles exactly as the TIN does, so the ratio measures only the TIN's own overhead.

At present runBare builds each triangle with std::make_shared<Triangle>, passing the three points and three edges obtained from EdgeFactory, and pushes it into a vector. Tin::addTriangle now uses std::allocate_shared with FixedSizePoolAllocatorT<Triangle>. So the two sides of the comparison pay different allocation costs. The baseline then charges heap allocation to "the objects themselves", while the TIN gets the cheaper pool path. The ratio would understate or distort the TIN's real bookkeeping cost. The fix is to use the same allocator in the baseline lambda, with the arguments unchanged.

I do not want to add a pool to the baseline by hand, and I do not want to leave make_shared and try to explain the difference in the output. Using the same allocator type keeps the two paths identical. The memory benchmark elsewhere makes the same switch and also counts carved pool bytes. This benchmark reports processor time only, so no heap accounting needs adjusting here. I need to include FixedSizePoolAllocatorT.h. The header comment should also say the baseline draws from the pool Tin::addTriangle uses. Each case already runs in a fresh child process, so the pool starts empty in both cases. I should check that the ratio still prints sensibly at both sizes. I should also confirm that both runs still produce 2 n² triangles.